Files the program creates in its data folder, such as logs, history and received text, come out readable by other users on the machine. That is 0644 for new files, or whatever the umask leaves. This data is personal. New files should be readable by their owner only. Files that already exist should keep the mode they have now.

Today write_bytes_atomic copies the permission bits of the target it is replacing. When there is no target, it falls back to 0644. append_bytes opens with O_CREAT and 0644. Under the usual umask 022, every new log line file or history file ends up world-readable. Elsewhere, enter_data_dir is gaining a umask(077) and a one-time tightening of old entries. That covers the umask side, but the explicit 0644 defaults here still ask for more than the owner needs. I want the defaults themselves to say 0600, so the intent does not rest only on the process umask.

I keep the rule that an existing target keeps its bits. A user who chose a mode on purpose should not lose it when the file is rewritten. The test for enter_data_dir already appends to log/20240316.txt after entering and expects 0600, but enter_data_dir has set umask 077 by then, so that passes with 0644 too and does not pin down the append path. A small check should also confirm that an atomic write of a new file ends up 0600 and that replacing a 0644 file keeps 0644.